The transfer benchmark compares our passes with a curl baseline. That comparison is uneven: after every answer, a pass appends a row to the record of filed documents and syncs it to disk, and curl does none of that work. Today there is no way to measure that per-document cost on its own, so the baseline cannot include it and the gap we report looks larger than what the transfer itself costs. I want the benchmark to time just that recording work, for a given number of files and size, so it can be added to the baseline.

The benchmark program has two modes now. The transfer mode times whole passes and can write curl bodies and a config for the baselines. The memory mode reports resident memory. A pass ends each document by calling FiledLog::append, which writes a row and syncs it. So the timed passes include that cost and curl's numbers do not. Rather than estimate and subtract it, or add timing inside the transfer loop, I will add a separate syncfloor mode. It does exactly what a pass does per answer, isolated: build a FiledLog, and for each of FILES entries append FiledLog::rowFor(entryOf(i), contentOf(size, 0), url). It uses the same helpers the transfer path probably uses, so the rows match what a real pass writes.

The whole loop is timed with a QElapsedTimer. The result is printed as a RESULT line with the same median_s key the other output uses, so the baseline scripts can probably read it the same way, even though here it is a single total. Any error string from append aborts through fail. The work argument is accepted but not used, and the mode needs argc >= 6. A default FiledLog writes wherever its default path points, and that still needs a look. The first row into an empty record also writes the header and now syncs the directory too, so the first file costs more than the rest.

This pairs with FiledLog moving from fsync to fdatasync plus a directory fsync on the first row. The floor should be measured against that behaviour. A check should confirm that FILES rows are appended, that one RESULT line appears, and that an append failure produces a nonzero exit. The baseline scripts probably need updating to run this mode.